When a gateway rejects several in-flight frames with a sequence-counter error, every answer currently resets our counter to whatever it reports. A late answer for a frame sent before the first resynchronisation can therefore roll the counter back to a value already used. The next frames then repeat counters the gateway has moved past and get refused again. A stale counter report should be ignored; only the first answer per resynchronisation should be adopted. The late request's caller should still get its error response. The test helper that waits for a status should also wait for the status callback, not poll the gateway.

Today `TranslateReply` hands every `QUARN_RESPONSE_SEQUENCE_COUNTER_ERROR` to `ResynchroniseSequenceCounter`. That function stores the reported value in `sequenceCounter_` and, under `sequenceMutex_`, calls `messageBuilder_.SetSequenceCounter`, with no condition either way. Suppose frames a and b both go out with counters the gateway refuses. The answer to a reports 500 and we move on, so the next frame c carries 501. When b's answer arrives late and still reports 500, we adopt it again. The builder rewinds, and the next frame d probably reuses 501. The gateway has already taken 501, so it refuses d, and the gateway can keep bouncing between stale and fresh answers.

I want a way to tell which answers refer to frames built under the current counter. My plan is a resynchronisation epoch. Each request records the epoch that was current when its counter was stamped, in a `sequenceEpoch` field on `MessageRequestInfo`. `ResynchroniseSequenceCounter` then takes the request. It compares the request's epoch with `sequenceEpoch_` under `sequenceMutex_`. On a mismatch it logs that the counter was reported for a frame sent before the last resynchronisation, and returns. On a match it bumps the epoch and sets the builder's counter. The code also suggests a simpler check: adopt a reported counter only if it is larger than ours. That fails when the gateway legitimately lowers its counter or the counter wraps. It also says nothing about which frame the report refers to, and the epoch answers exactly that question. I also move the `sequenceCounter_` store after the check, so a rejected report leaves `GetSequenceCounter()` alone.

There are edge cases. The early return also skips setting `sequenceSynchronised_` and the status handling after it. That is right, because a stale report carries no new information. The request itself still gets its response, since `TranslateReply` builds the `Response` after the switch. The stamping side still needs a look. The epoch has to be read under the same `sequenceMutex_` as the counter when a frame is stamped at send time, otherwise a frame could pair a new counter with an old epoch.

The test sends two frames, answers the first with counter 500, and checks that the next frame carries 501. It then delivers the late answer for the second frame, also reporting 500. It expects b's response with code 7, the following frame at 502, and `GetSequenceCounter()` still 500.

While here, I'm fixing the recorder. `WaitForStatus` polled `gateway.GetStatus()`, which can change before the callback records the state, so tests then read `States()` too early. It now waits until the recorded callback states end in the wanted status, and drops the gateway parameter. All callers change to match. In the peer-close test the latest recorded state is already READY before the disconnect, so that test instead waits for four states and asserts exactly four. The destruction test's single batch of ten answers may be mostly refreshes that never reach the callback. It now keeps reading one frame at a time with a short timeout and answering until the callback has seen an answer.